When LUMO_INSTALL_SUBDIR is not set, layers resolve their execute dir against the whole LUMO_INSTALL_DIR. They should instead run below the folder of the suite's core product, as the product set describes it. Layer execution then lands in the suite base, not inside a version folder.

Today install_base reads LUMO_INSTALL_DIR and LUMO_INSTALL_SUBDIR. It cuts the dir at the first occurrence of the subdir. If the subdir is empty it returns the whole dir. So with /opt/suite/base/v1 and no subdir variable, a layer with executedir "x" runs under the full path instead of /opt/suite/x. The product set knows the core sub-folder through getLumoCoreSubdir, but the product model sits above this sequence layer, and the layer should not depend on it directly.

So I'll add a function-pointer hook, seq_core_subdir_t, with a setter. It is declared in the header, and install_base consults it only when the environment variable is empty. The lumo actions registration installs a lambda. The lambda returns getLumoCoreSubdir only when session->tsd exists and its product list isn't empty, otherwise an empty string, so the old behaviour holds before products are loaded. A test should pin down that, with a core product whose InstallSubdir is "base", the layer's execute dir becomes /opt/suite/x.